The benchmark program times a click on each column title, and best width, only at the very end, after the shipment saves and layout-storing steps have run. It never measures sorting on the rows as they were first read in whole. It also can't show whether rows placed into the grid by the saves sort as quickly as rows loaded in one go. I want the column-title timing taken once right after the initial load, with per-column detail, and best width timed there too. Then at the end I want a second, summary-only timing after the saves, so the two can be compared.

Right now main runs its work in a fixed order. First it measures the initial opening and refresh figures, then the save-and-refresh scenarios, and only at the end it gets the DataGrid from w.grid(). There it loops over grid.visibleColumns(), timing setSortMarks plus processEvents for each column in processor time. It prints a per-column line, clears the sort marks, reports the worst column against the 50 ms target, and times FitColumnWidths against 1000 ms. So the only sort figure comes from a grid whose rows have already been touched by the saves. That mixes two things I want to tell apart: how the sort does on rows read whole, and how it does on rows inserted or moved in place after a save. If rows put in place keep some order or index structure that differs from a bulk read, a slowdown would be hidden in the single number, or blamed on the wrong cause.

I want the same measurement twice without copying the loop. So I turn the sort loop into a local lambda, sortEveryColumn, that captures by reference. It takes a label to add to the summary line and a flag that controls whether the per-column breakdown is printed. The worst time and worst column stay local to each call, so the second run can't inherit the first run's maximum. clearSortMarks and the processEvents that follows stay inside the lambda, so each run leaves the grid unsorted for whatever comes next. That matters most after the first run: the save scenarios that follow should not run against a sorted grid, which would skew their timings.

The grid reference and the lambda move up to just after the opening figures are printed. The first call there passes an empty label and asks for the breakdown. FitColumnWidths is timed right after it, once, because column widths don't depend on how rows arrived, and running it twice would only lengthen the program. At the end, after the last flushRefresh, a single call labelled ", after the saves" prints only the summary line. The per-column lines from the first run are enough for diagnosis. The later run just needs to show whether the target is still met.

One ordering detail: the grid reference must be taken after w exists and before the lambda, and dm is captured for recordCount. The row count printed may differ between the two runs if the saves add records. That is fine, and it is reported in each line. The residentMb line stays last.

As for checking it, the output should show the per-column lines and one summary after the load, the best-width line, then the save scenarios, then a second summary line carrying the ", after the saves" suffix with no per-column lines. Both summaries should be judged against the same 50 ms target.